The spine's entry points for terminal requests, host messages, the daily reopening check and the time-out sweep all touch the module's shared state. Nothing checks that the caller holds the module lock. The receive threads do take it, but tests and fuzzers call these functions directly, and many of them do so without the lock. A missing lock would only show up later as a rare race. I want debug builds to stop at once when an entry point runs without the lock. Every test and fuzzer should then drive the spine the same way the threads do, holding the lock.

Today the lifecycle tests call handle_pdv_request(m) bare, from the fixture's case lambdas and from the test bodies, and no lock is held at those calls. Some places already wrap handle_host_message or timeout_sweep in a std::lock_guard on m.lock, so the tests are inconsistent. In production, rx_pdv_thread and rx_host_thread take m.lock and then handle several waiting requests or messages under that one hold. The spine's timeout_sweep is a plain loop that calls timeout_sweep_part with a limit of 1 << 30 until it returns false.

I have two ways to enforce the lock. The first is for each entry point to take the lock itself. That breaks the batching in the receive threads. m.lock is a std::mutex, not recursive, so those threads would deadlock on their own hold. The second is for the entry points to check that the lock is held and end the process in debug builds if it is not. The checking approach leaves the threads as they are and catches the real mistake, a call made without the lock. So handle_pdv_request, handle_host_message, daily_reopen_check and timeout_sweep_part each begin with a check on the module.

After that, every bare call in the tests dies in a debug build, so the tests need a way to call an entry point while holding the lock. I'll put small test-only helpers in the tests' testing namespace, next to the other fixture helpers. Each one takes m.lock and forwards the call. The full sweep moves there too, because it was the thing that looped over timeout_sweep_part, and so far I know of callers of it only in tests. That should be checked before it leaves the spine. The test version takes the lock itself.

One edge case follows from that choice. Wherever this file already wraps a sweep or a host-message call in its own lock_guard, the guard has to go. Otherwise the helper would try to lock a mutex the test already holds, and the test would hang. The enclosing braces can stay, since they do no harm. The loop that advances the clock twice and sweeps each time loses its guard as well. The retry scheduler's run_due_now is called with no lock held. It probably takes the lock itself, but that still needs a look. The fuzzers call the spine directly and need their own lock_guard around each call. The spine test that drives the bounded sweep-part can lock inside a small lambda.

I also need to check the callbacks that these tests install, such as schedule_retry, and anything they reach while the lock is held. If any of them tries to take m.lock again, it would now deadlock where before it silently worked. None of the lambdas in this file look like they lock, but the retry path is the one to watch.

For tests, a death test should pin the new rule down. It can use the threadsafe death-test style, because the module may own threads. It should expect the request, host-message and reopening entry points each to die with a message about the missing module lock. It should also show that the check passes once the lock is held. The test is skipped when NDEBUG is defined, since the check exists only in debug builds. Every existing lifecycle expectation here, about statuses, sent messages and retry files, should stay exactly as it is. Those tests only change how they enter the spine, not what they expect from it.